The code's formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines, constructor initialiser lists and include order also vary between files. The sources should follow one consistent house style so that future changes show only real edits.

This header holds TPhoneInfo and the hint class fields, ShowMode and PhonesInfo. Its trailing comments are separated from the code by two spaces. The rest of the project is being brought to a single style, and that style uses one space before trailing comments. Elsewhere it also puts binary operators and the "=" at the start of continuation lines, lists constructor initialisers one per line with leading commas, and keeps includes alphabetically sorted with the own header first in tests. In this file the only thing that differs from that style is the spacing of the three trailing comments on Balance, ShowMode and PhonesInfo.

I am changing whitespace only. The comment text, the "entries 1..10" note, the array size MaxHintPhones + 1 and the default values all stay the same, so behaviour cannot change. Nothing new needs testing. The existing build and tests passing is enough, along with a formatter check that reports this header as clean.